The list view can paste a clipboard block, but where the pasted rows and bits land is worked out inside the paste itself. The same target is wanted on its own, so the view can show or check it before pasting. It should come from the selection, or from the caret when there is none.

Paste today fills the selection, or without one the caret row onward from the caret column to the row end. Working out which rows and which bits that covers happens inside Paste. I want this as a static query on CClipboardBlock. It takes the pods, the list text, the selection, the caret row and column, and the number of rows to paste. It hands back the first row, the last row and a CBitRange, or no value when the columns hold no bit. The header needs CBitRange for the new struct.

The rules: with a selection, start at its first row and take at most rows of its rows, so last is the lesser of first + rows − 1 and the selection's last row. The columns are the selection's. Without a selection, the rows run from the caret row for the full count, and the columns run from the caret column to RowWidth(count). A row selection takes every bit through AllPods. Any other case maps the columns through ColumnsToBits. I compute last in int64 to avoid overflow near INT_MAX. Tests should pin down the clamp to the selection's rows, the caret-only span, a row selection giving all pods, and columns holding no bit giving no value.